The world generator builds meshes, shadows, track geometry and scenery placement in double precision, and it writes the results straight into the output files. Today those results depend on the platform's math library, so the same track description can produce files that differ bit for bit between machines or compilers. We want the generated output to be byte-identical everywhere, so that outputs can be compared directly and reproduced reliably.

This file builds house meshes and turns meshes into shadow triangles. It currently calls std::hypot to find the roof slope's texture repeat, and std::cos and std::sin to rotate each vertex by the object's yaw. Those values go straight into stored vertex positions and UVs. The standard library only promises accuracy, not identical bits, so the last ulp can differ between libm implementations. That small difference becomes a different file. The fix is to route these calls through the deterministic double-precision functions in common/det_math.h. Those are det_sin, det_cos and det_hypot, which are documented to give the same bits everywhere and stay within 1 ulp. So this file only needs the include and three call substitutions.

I use the library functions rather than rounding or snapping results after std::cos. Snapping would still flip near rounding boundaries, and the float det_ functions lose too much precision for code that works in double. One limit matters: sin and cos are only accurate for |x| < 1.6e6. Yaw angles and the hypot arguments here are small, so that is fine. The same replacement has to happen in the track design, ground, scenery, car and shape files, and in the .trk writer, so no std:: trig is left on any path that feeds the output. A test should pin down a generated house or shadow set against fixed expected bytes, and the det_ functions against known values.